When the benchmark runs a command several times, each run writes its output over the file left by the run before. The time measured then includes truncating that old file, so later runs are charged for work the first run never does. This skews comparisons. The measuring tool should be able to delete a given file before it starts timing, so every run writes a fresh file and only the command's own work is timed.

Today the tool reads --stdout and --stderr options up to "--". It builds the command vector, takes a steady_clock start time, and forks. The child presumably redirects its streams through Redirect and then execs the command. Nothing clears files the command itself writes, such as an output path passed as an argument. On a repeated run the command opens its old output and pays for cutting it down inside the timed window. The --stdout redirect may have the same cost, depending on how Redirect opens the file, but that is not what I'm fixing. The fix is a --remove FILE option. It stores the path and calls unlink on it just before start is taken, in the parent, so the deletion is never counted.

The command could delete its own output, but that would mean changing every tool being measured, and the removal would still land inside the timed window. Putting the removal in the measuring tool keeps it generic and outside the clock. The option is parsed like the other two, with the same check that a value follows it. A flag given without a value, or any unknown flag, still prints usage and returns 2, and the usage text and header comment need the new option added. If the file does not exist, unlink simply fails and I ignore that, because the first run has nothing to delete. A test should check that a file named with --remove is gone before the command starts. It should also check that a missing file does not cause an error, and that --remove with no value prints the usage message.